SoundFonts differ a lot in loudness, so switching fonts makes the built-in synthesizer jump between too quiet and too loud. Users want a volume setting in decibels, kept beside the SoundFont choice, that sets the level of everything the synth plays, both live and in song export.

BuiltinSynth has no control over its overall level today. renderForOutput fills the buffers from FluidSynth and runs the stop fade, and then the samples go straight out, so the output is only as loud as the SoundFont makes it. I'll keep the level as a linear factor in a std::atomic<float> with relaxed ordering. The setter converts decibels with pow(10, dB/20) and can be called from any thread while the audio callback reads the factor. That way there is no lock or queued message for what is just one scalar. I'll scale after the fade so the fade's own shape stays as it is, and return early when the factor is exactly 1.0 so the default path is unchanged. Tying this to FluidSynth's gain setting would be the alternative, but I'd have to check how that interacts with reset(), and a plain multiply is easy to reason about.

Beyond the header, the settings reader needs a volumeDb field, the device open has to apply it, and the exporter has to carry it into ExportSound next to the SoundFont. Offline rendering probably needs the same scaling, and I still need to check that. The test should render one note at the default level, then open a system whose settings say VOLUME -12 and check that the RMS ratio comes out within 0.01 of -12 dB.